Exporting gives no word on what was written. After the export dialog's OK or Export Again, the user cannot see what landed where: how many bytes of map data, tiles or palettes, in which files. The main window should report this in its status bar, the same text the command-line tool gives. Also, when export on save fails, the error should say that the map itself was still saved.

Right now frmExport's Outcome() gives back only the ExportProfile. The dialog already holds the MapExport result in cmdOK_Click, but it drops it, so mnuExport_Click has nothing to report. I will keep the profile and a ready-made report string together in a small struct on the dialog. I could pass the whole MapExport out instead, but then the window would have to rebuild the text. Building the string where the result is made keeps the dialog's outcome simple. The text comes from one shared describer, so the status bar and the CLI cannot drift apart. It counts files per part, two per array for C output. It says "byte" or "bytes" to match the count, and it names tiles or palettes only when art exists and was requested.

WriteRememberedExport serves both Export Again and save, so it needs an onSave flag. With it, a failure during save can start with "The map was saved, but it was not exported again". A success shows the report through the status bar's new ShowDone. Tests should check the exact status message after OK and after Ctrl+E, and the prefix on the error when save exports.